The errors the lesson-of-a-day printer writes do not say consistently which program wrote them. A bad date is reported as "velin-book lesson", an unreadable book as "velin-book", and a missing or damaged lesson only starts with the date. That is wrong as soon as another program, such as the reader, prints lessons through the same code. Every message on the error stream should begin with the name of the program that is reporting it. The velin-book tool should keep its current name by default.

Today PrintLessonOfDay writes six kinds of message to `err`, and they begin in three different ways. The date that does not parse and the year outside 1 to 9999 say "velin-book lesson:". A failed InstallBook says "velin-book:". The three lesson problems start straight with IsoText(date): no pack for a 12-month year, no lesson for the day, and a lesson that LessonIsAcceptable refuses. So a caller other than velin-book inherits the wrong name, and the last three messages name no program at all. The reader's command-line faults are being made to start with "velin: ". If it prints lessons through this function, its output would be inconsistent.

I will add a `program` parameter and put "program: " in front of every message. For the lesson messages the date follows that prefix, so they read "program: DATE: …". In the header I give the parameter the default "velin-book", so existing velin-book call sites keep compiling unchanged. That also keeps their prefix close to today's. The one difference is that the date errors lose the "lesson" word, unless the Lesson caller passes "velin-book lesson" explicitly. I still need to look at that caller. The alternatives are leaving the prefixes to the callers or making them wrap `err`. Both are clumsier, because the messages are built inside this function. The header comment should state that each message starts with `program`.

The exit codes do not change: kExitFault for a bad date, an unreadable book or a damaged lesson, and kExitNoLesson when no lesson exists. A test should pin down the prefix for each message kind. It should cover a malformed date, a missing book file, and a day with no lesson, each with the default name and with a custom name. Any existing test that expects the old "velin-book lesson:" text or a message starting with the bare date needs updating.